Three things about starting the program and reading its settings need fixing. On a first start, cancelling the database chooser makes the program just disappear with a generic connection error, and the user is left guessing. Instead it should explain that a database is needed, offer to choose one again, and close only when the user says so. The file filter lists only *.gdb, but databases this program creates end in .fdb, so they are hidden. Unattended logs show only the engine's raw error when program values can't be read, when a Russian explanation should come first.

Right now `TDM::chooseDatabase` returns after one try. If a chooser is injected, whatever it returns is the answer. Otherwise it offers the demo database and then falls back to the file dialog. When that result is empty, `Start` sets an empty database name and throws `db::DbError("Не указан файл базы данных.")`. That ends up as the "Ошибка соединения с базой данных." message, and `Start` returns false. From the user's side a cancelled dialog looks like a crash with a misleading error. `DatabaseFileFilter` only offers `*.gdb`, so a freshly created `.fdb` file never appears in the dialog unless the user switches to "Все файлы".

I'll make the choice a loop. Each pass runs the same sequence as before: the injected chooser, or else demo then dialog. A non-empty result is returned. An empty one brings up a confirmation through `core::ShowCustomMessage` with Yes/No and `mkConfirmation`, and the text explains that the program can't work without a database. Yes goes round again. Anything else counts as close, including a dismissed dialog. I considered keeping the close decision inside `Start` by checking for an empty name, but that can't tell "the user chose to close" apart from "no name came from anywhere". So I set a member flag, `m_closeChosen`. I reset it at the top of `Start` so that a second `Start` on the same object doesn't inherit it. In `Start`, an empty name combined with that flag returns false quietly, before the try block, so no connection error follows the user's own decision. The unattended path still returns empty immediately and keeps its old behaviour.

The filter becomes `*.fdb *.gdb`, with `.fdb` first because that is what this program produces. In the unattended branch of `readProgramValues` I prefix a Russian sentence saying the program values couldn't be read. Beneath it goes `db::DbErrorText` when the exception is a `DbError`, otherwise `e.what()`. That matches how the command-line tool now reports errors, and it needs the `DbErrorText` header.

The old test that expected a connection error on cancel has to go. Its replacement should be table-driven. Closing at once gives a false `Start`, no ini file, exactly one confirmation, and a chooser called once. Yes then a file gives a true `Start` and the ini written. Two cancels then a file gives two confirmations and three chooser calls. Every message shown should be `mkConfirmation` and start with "База данных не выбрана.". The chooser test should check that the filter starts with `Файлы базы данных (*.fdb *.gdb)`.